The C++ sources mix two brace styles. Function bodies open on their own line after the signature, short bodies are squeezed onto one line, and include blocks are grouped by hand in ways that vary from file to file. The whole project, tests included, should follow one consistent formatting convention. That keeps reviews focused on real changes and lets an automatic formatter run over the code without creating noise.

This file holds the TSqliteQueryResults constructor, Next, ColumnText and ColumnBytes. Each of them puts the opening brace on the line after the signature, and the constructor's brace sits under its member initializer. The other sources do the same thing. Some also collapse one-line bodies, as in FinalizeStatement and PathOf, and split includes into hand-made groups. The cause is that no single style has been applied, so I am settling on attached braces for functions and constructors. It is the smaller move, because the control-flow blocks inside these functions, such as `if (!Statement) {`, already attach their braces. Short functions get expanded onto separate lines, and includes become sorted blocks, with quoted headers kept apart from angle-bracket ones.

This is purely a layout change. The sqlite3 calls, the comments, the length-before-pointer order in ColumnText and the return values all stay exactly as they are. I have to apply it everywhere at once, test helpers included, or the mix simply comes back. The merged include order in the test helpers probably needs a check that nothing depends on the old grouping. No new test is needed. The existing suite only has to build and pass unchanged, which shows that behaviour has not moved.